Regression fits can come back with coefficients that are infinite or not a number. This happens when an exponential or power intercept overflows, or when sums of very large Y values overflow. The solver still reports success, so the user is offered a formula that will not compile and statistics that mean nothing. Such data should be treated as no fit for every regression type, including best fit.

Today SolveRegression hands rtBestFit to FindBestFit. For every other type it linearizes a copy of the points and solves. Polynomial goes through FitPolynomial, and the two-coefficient types go through the switch. It returns true whenever the linear algebra succeeds and never looks at the results. An intercept like 20000 in ln-space becomes exp(20000) once it is mapped back, which is infinite. Sums near 1E4932 overflow, and the coefficients come out NaN. Both pass through as a valid fit. I will move the existing per-type body into a local helper in an anonymous namespace. SolveRegression keeps the best-fit dispatch and requires both that the helper succeeds and that every coefficient is finite. The finiteness check should look at ShownFit(fit), because that holds the numbers the formula text stands for, and not only the raw fields. For polynomials, only C[0..min(Degree, MaxPolynomPower)] matter. For the other types, A and B.

FindBestFit probably reaches candidates through SolveRegression already, so its candidates would be filtered too. That still needs a check, since its comment mentions skipping only non-finite R². The header comment on SolveRegression should say that non-finite coefficients also give false. The test should run each type, plus best fit, on overflowing data. It should expect the "Error data for this regression type" label, an empty formula, no R² label, and no add.